The simulated radio only ever changes frequency when a CAT command sets it. A real operator can also spin the radio's own tuning knob, and the rig keeps quiet about it: the host only sees the new receive frequency when it next polls. Without that, the simulator cannot check how control software copes with frequencies it did not set, such as noticing manual tuning or being overridden by it. I want a way to turn the receive VFO as the dial would, logged like any other event.

Right now the Decoder keeps two VFOs, receive and transmit. The only thing that moves them is SetFrequency and SetMode, which each family's Feed calls when it parses a set command. Queries read back whatever those left behind. Nothing outside the byte stream can change a VFO, so the simulator never shows the one thing a real radio does on its own: the operator tuning it by hand.

I'm adding a public Turn(hz) on the base Decoder. It isn't a virtual per family because the dial is the same on all three. It moves only the receive VFO, vfos_[0], by a signed step. It does not append reply bytes, because the radio announces nothing. It returns a new Dial event so the caller can log it. The log line prints "dial" followed by the frequency in plain Hz, not in kHz like freq and read. I'm not writing this as a fake incoming set frame, since that would make it look like CAT traffic and would need family-specific encoding. The result is clamped: never below 0, and never above ten digits of Hz, the widest any of the three command sets carries. That way a later frequency reply can never need more digits than its field has. The header comments need to say that both queries and the dial go through the shared VFO state.

Tests should cover these cases. A turn followed by a query reads back the moved frequency in each family. A frequency set after a turn replaces it. Turning below zero lands on 0, and turning far up stops at the ten-digit maximum. The transmit VFO and the mode are left untouched. LogLine gives "dial" followed by the Hz value.